The simulator header's opening comment only describes in words how a test drives the simulator. Someone writing a test for a firmware uploader has no concrete example of which options to set, how to wait for an upload, and where to check the result. The header should show such a usage.

The comment at the top of the simulator header explains the two modes. A program calls open(), then run() until requestStop(). A test calls open(), start(), waitFor() and finally stop() or relies on the destructor. What it lacks is a worked case, and the most common test is probably an uploader talking to the boot loader. That test needs a few non-obvious settings: a link path inside a temp folder, bootLoader enabled, nakFirstEot so the simulator behaves like a standard receiver, and shorter announceInterval and startInterval so the test does not wait at default timings.

I am adding a short example inside the existing comment rather than writing a separate doc. It builds SimulatorOptions, checks open() with its error string, calls start(), and points the uploader at path(). It waits on history().uploads becoming non-empty with a timeout, then names uploads[0].succeeded and firmwarePath() as the things to check. I should confirm those field and method names match the real API. This is a comment only, so behaviour does not change and no test is needed.